The point and bilinear texture samplers call the library floor() on every texel lookup. They do this once per axis per sample, in what is a very hot inner loop of software rasterization. The coordinates are already clamped to ±kMaxCoordinate before flooring, so they always fit in an int. The library call, and the float-to-int round trip after it, cost more than they need to. I want floor-to-integer done cheaply inline for these clamped coordinates. It must give exactly the same texel indices and bilinear weights as today, including for negative coordinates, so that wrapped, mirrored and clamped addressing all stay correct.

Today SamplePointArgb clamps u·width and v·height to ±kMaxCoordinate, calls std::floor, and casts the result to int before handing it to Address. SampleLinearArgb does the same after subtracting 0.5. It keeps fx0 and fy0 as floats so it can compute the 8-bit weights wx and wy from tx − fx0. It then casts fx0 to int again, and again for the +1 neighbour, when it computes x0, x1, y0 and y1. So each bilinear sample pays for two floor calls and four float-to-int conversions. The need is purely about cost, since the results are already right.

Because the input is bounded by kMaxCoordinate, I can use truncation toward zero with a correction. I cast to int, and if the original value is less than the truncated result converted back to float, I subtract one. Truncation only differs from floor for negative non-integers, and the comparison catches exactly that case. Exact integers and positive values pass through unchanged. I'll put this in a small inline helper next to Address, with a comment noting that it relies on the clamp range. I'm not reaching for an SSE rounding intrinsic or a change of the FP rounding mode. That would tie the code to a platform or to global state, and a plain branchless-friendly compare is enough here.

In the linear path I floor once to get ix0 and iy0 as ints. I derive fx0 and fy0 from them for the weight math and use ix0+1 and iy0+1 for the neighbours. That removes the repeated casts, and the float and int forms can't drift apart. Converting the int back to float is exact for values within the clamp range, assuming kMaxCoordinate is well below 2^24. That needs a look at the constant's definition. If it holds, tx − fx0 stays in [0,1) and the weights are identical. NaN inputs are a concern: std::clamp on NaN returns NaN, and casting NaN to int is undefined either way, so nothing changes there.

Tests should compare the new floor against std::floor across positive and negative fractions, exact integers including negative ones like −1.0, values just below zero such as −0.0001, and both clamp bounds. At the sampler level, a small texture sampled with negative u and v under wrap and mirror modes should return the same texels and bilinear blends as before.